The import test for archive entry names assumes the program's strings are always in the Windows-1252 code page. That is still true on Linux, but the Windows build now keeps its text in UTF-8 so that paths can hold any character. The test therefore expects the wrong file names on Windows, and it expects a CJK-named entry to be refused there when it should be extracted. The test should state the correct outcome on each platform.

The test extracts three UTF-8-named entries: "café", the euro sign and a Chinese character. It then looks up the first two under hard-coded Windows-1252 bytes, 0xE9 and 0x80, and expects exactly one refusal. On Linux that is still right, because program text is the code page and the Chinese character has no place in it. On Windows the program's text is UTF-8 and the system's wide interface is behind it, so the byte literals name the wrong files. The Chinese name is also a legitimate file there, not one to refuse. Other tests in this effort handle the same problem the same way: write the expected names in UTF-8 and pass them through vvc::platform::Utf8ToCodePageOrThrow. That function is the identity on Windows and converts to 1252 on Linux. I'll reuse it here rather than add per-platform literals, so the two common cases stay one assertion each.

The Chinese entry is the real divergence, because its outcome differs by platform and no conversion can express that. An #ifdef _WIN32 branch is needed. On Windows it checks that the file exists with its UTF-8 name and that nothing is refused. Elsewhere it keeps the one-refusal expectation. I'll change that entry's content from "NO" to "ZH" so the content no longer implies refusal. The test also needs to include platform/codepage.h.